Two places, the page picture render and the export, each set up their own private scratch folder in the cache folder in the same way, with slightly different error messages. The picture path's message does not even say where it failed. Both should make such a folder the same way, and a failure should name its purpose and location.

Right now the page renderer and exportFileReplacing each call QDir().mkpath(cacheFolder()), build a QTemporaryDir from a "render-XXXXXX" or "export-XXXXXX" template, check isValid() and throw AppError. The picture path's message leaves out the cache path. The export message includes it. I want one helper declared next to cacheFolder() in this header: scratchFolder(purpose). It creates the cache folder, makes a "purpose-XXXXXX" QTemporaryDir there, and throws AppError with "Cannot create a folder for the %1 in '%2'." when it fails.

It returns a std::unique_ptr because QTemporaryDir cannot be copied, and the caller still owns the folder's lifetime. The folder is removed with the object. The header therefore needs QTemporaryDir and <memory>. Both callers can drop their QDir and QTemporaryDir includes. The render folder prefix becomes "picture-", which is probably harmless, but any code that looks for "render-" names still needs a check. A test should pin down that the folder lies inside cacheFolder(), starts with the purpose, is mode 0700 and is gone once the pointer is released.